The window tests each repeat the same setup: they build a virtual supply and a main window, find widgets by name, and connect through the toolbar. The message-box watcher also sits on its own. I want this plumbing shared in one place, so that the port-loss, soak and log tests stay short and consistent with each other.

This port-loss test includes "boxwatcher.h" and builds a BoxWatcher first, before the MainWindow, so that modal boxes raised when the supply's terminal closes get dealt with. Other tests carry their own copies of the plumbing. The soak test's Rig holds a VirtualSupply and a MainWindow directly and triggers actions by their Russian labels. The log-window test has its own widget<T>() helper that calls qFatal when a name is missing. I'm folding all of this into a shared header, windowdriver.h. It provides WindowDriver for the window, the supply, widget lookup and connecting, plus a MessageBoxCloser that takes over BoxWatcher's job.

In this file that comes down to swapping the include and renaming the local from BoxWatcher to MessageBoxCloser. Everything else in the test stays the same for now. That includes connectTo(), which still sets up the connection itself rather than going through the driver, because it connects to a separate supply program that gets killed and not to an in-process VirtualSupply. It is worth checking that MessageBoxCloser still closes the box raised on disconnect, since the test expects one disconnect and then silence.